Transcribing a document as written is slower than it should be on large, deeply nested input. Every member name and every element inside an object or array goes through the same general entry point used for a top-level value, with its per-token checks and bookkeeping. The output should stay exactly as it is: canonical decimals copied verbatim, other numbers converted, member order handled as now. Errors inside containers should keep their messages and positions. Inside containers, the transcriber should just follow the tokens and do less work for each one.

Right now `transcribe_value` calls `begin_value_as_written`. If that returns a `Number` whose spelling passes `spelled_as_written`, the spelling is written out; otherwise it calls `convert_number` and passes the result to `transcribe_taken`. For containers, `transcribe_taken` calls `transcribe_members`, which uses `next_member` to fetch each name and recurses through `transcribe_value`. Arrays use a generic `transcribe_elements` that takes `transcribe_value` as a callback. So every nested token starts over at the value-start machinery, and I think that repeated work is the cost. Inside a container the tokeniser only hands out names, values, closing brackets, a `Fail` or a `FaultyString`. There is nothing left for the cursor to check, so the checks are probably just overhead.

My plan is to have the cursor give out tokens exactly as the tokeniser produces them, and let the transcriber handle every kind of token itself. I will put the number handling in one place, `transcribe_raw`. A `U64` gets written from its spelling. A `Number` gets written as spelled when it is canonical, and otherwise goes through a conversion of the token just taken. Everything else goes to `transcribe_taken`. Then `transcribe_value` becomes a thin wrapper around the existing entry. Nested numbers and top-level numbers take the same route, so they cannot drift apart.

I looked at extending `next_member` or changing the generic `transcribe_elements` callback instead. I decided against it. Both keep the cursor deciding per token, which is exactly the cost I want to remove. Writing a dedicated element loop is cheap. The old callback form may still have other callers, and I need to check that before touching it, and the same goes for `next_member`.

Most of the risk is in the edge cases. The member name reference has to stay valid while its value is taken, which is what the alternating slot in `take_raw` is for. It is only used through `c.text(name)` and the `kInSource` flag before the value token is taken. The name's flags now come from the token itself rather than from `c.taken()`. Error reporting has to line up with the old behaviour, so I will route it through `fail_raw`. A `Fail` token reports the tokeniser's failure at the token's end. A `FaultyString` reports the lone-surrogate message at the string's start offset. Anything unexpected reports "expected value" at the token's end, the same as the old default case in `transcribe_taken`. I still need to confirm that `next_member` and `begin_value` used these same texts and offsets. A faulty string can turn up in place of a key as well as a value, and both go through `fail_raw`. Empty arrays and objects fall straight through to the closing token. When a conversion fails, I return false without writing anything further.

The tests should check that the output is byte-identical before and after for nested documents. That means canonical decimals inside arrays and objects copied verbatim, non-canonical forms converted as before, `U64` values kept as spelled, and member ordering with names flagged as in source. The error tests should cover the message and position for a malformed token inside a container, a lone surrogate in a key and in a value, a truncated container, deep nesting, and empty containers.